The index we build beside a history file gets whatever default permissions the process gives new files. It repeats the history's contents, so a user who cannot read a private history file may still be able to read its index. The index should never be more open than the history file it comes from, though its owner must still be able to read and write it. If the history file's permissions are narrowed later, the existing index should be narrowed to match the next time it is opened.

Right now `IndexStore::create` removes any old temp file and lets `Connection(temp)` create the database. The file is then created with the default mode, and nothing afterwards compares it with the history file. `refresh` keeps an index that is already current as it is. That is why an index made before the history file was narrowed stays readable to people who can no longer read the file.

For new indexes I want the temp file to have the right mode before any data goes into it. I open it empty, set its permissions, close it and only then hand it to SQLite, which treats an empty file as an empty database. Changing the mode after writing, or after the rename, would leave a period where the contents sit there with the wider mode. The mode is the history file's read and write bits for owner, group and others, plus owner read and write, with execute masked out. If the empty file cannot be made or its mode cannot be set, I remove it and return false, and `refresh` then clears `m_indexfile` as it does for any failed store. SQLite's side files probably copy the database's mode, but that needs a look.

For existing indexes, `refresh` should call a new `limitpermissions` whenever the store succeeds. It only ever takes bits away and never adds any. One catch: `QFile::permissions` also reports the User flags, which describe what this process may do rather than the file's mode, so I strip those before comparing. The test should give the history file group read only and check that the index gets no group write and no other bits. It should then narrow the file to owner only, reopen it with `Refresh::Current`, and check that the index has lost its group bits as well.